Today a live play session cannot be captured for later playback. Replays can be played headless with --replay, but there is no way to record one from a real session, and a session's randomness and timing differ from run to run, so even a hand-written script would not reproduce what happened. I want a --record option that writes the session's input to a file. Playing that file back headless with --replay must reproduce the same game: same random draws, same frame pacing. This lets bugs seen in live play be reproduced and checked exactly. A file that cannot be opened or written must be reported, and the run must fail.

At present the machine setup in this file loads a replay into scripted input when --replay is given. It then picks SDL input and a Real_Clock for a windowed run, or a Manual_Clock for a headless one. Nothing records what the live input sees. The random generator is left at whatever seed Start_Up gives it. Wall-clock pacing changes how many frames pass between events, and the seed is not fixed. So even a perfect log of events would drift on playback.

Three things are needed to make a recorded session replayable. First, the input base class records every fed event, tagged with its frame, into a writer. Here I only open the writer and point the input at it with Record_To. Second, the seed is known and written into the file. I keep an optional Seed on the machine. When replaying, it comes from the replay's seed line. When recording live, I draw a fresh one and hand it to the writer on Open. After Start_Up I apply it with G.Random.SetSeed, and only when it is set, so a plain run keeps its present behaviour. Third, a recorded live session runs on a Paced_Clock rather than the Real_Clock, so its time matches what a headless replay will step through. I could have recorded timestamps and replayed them, but binding events to frames and pacing the live clock fits the frame-indexed replay format that already exists.

There are some edge cases. --record combined with --replay records from the scripted input, and the seed then comes from the replay file, which may have none. In that case the writer gets an empty optional. Open can fail, and I report that with a --record prefix and exit 2, the same as a bad replay. Close at the end of Run can also fail, for example on a write or flush error. That should turn a zero status into 1 without masking an earlier failure. Suspension is ignored while recording, but that lives in the input code.

Tests should pin down three things. A session recorded while it plays a replay must load back to the same per-frame input state. A seed line must round-trip its full 64-bit range and may not repeat. Malformed seed and hold lines must be rejected with their line number.